When a handler connected to the field's returnPressed signal sets the field's text with plain setText, we need to be sure the value goes in whole and that the field keeps checking later typing. Today only changes made while the text changes or when Tab leaves the field are covered. Return is a common moment for handlers to reformat or fill a field, so it needs the same guarantee.

The data-driven test handlerSetsFieldDuringUserEvent has two rows, "change" and "exit". It picks the key inline: Key_X for the change case, since OnChange fires once the text reads "x", and Key_Tab otherwise, since OnExit runs as focus moves to the next field. The handler calls setText with the value on the QLineEdit base. The test then checks that the text equals the value, puts the cursor back at the start and goes on with the checks that follow. A third path, Return, is not covered, and the inline ternary cannot take a third key.

I plan to add a "return" row and choose the key in the same branch that wires the handler: Key_X with OnChange, Key_Tab with OnExit, and Key_Return with a plain QObject::connect to QLineEdit::returnPressed that calls set. I use the Qt signal because there is probably no dedicated hook for Return on TEdit, and this is what a user would write. The test checks that the value stays whole after Return and that the same later checks on further typing still pass. If the field does not yet handle a setText made during returnPressed, I still need to look at how TEdit treats the Return key.